The code generator builds the whole Java source, then works out which project place each line came from by rescanning the finished text against a list of offset spans. Those offsets stop matching once blank runs are folded in the written text. I want the line map built while the source is written, piece by piece, so blank folding can run on each new part of the text. Every compiler line number must still point back to the right project place, with CR LF, CR and LF each ending a line as before.

Today `SourceLineMap` takes the full source and a vector of `SourceSpan` (offset, place, fromProject). It walks each span's text, uses `endsLine` to treat CR LF as one break, and on each line keeps the first claim unless a later project span overrides it. Every span offset is a position in the final text. If the writer folds blank runs as it goes, those offsets no longer line up with the text, and the scan also needs the whole source kept around. So the map has to be fed the text before each fold, in writing order.

I'll make the map a plain vector of places and add a recorder with `from(place, fromProject)` and `add(piece)`. The writer calls `add` on all text put since the last `from`, so many small puts become one scan, and it does so just before each fold. This works only if folding never adds or drops a line break, which I believe holds but still need to confirm. The tricky case is a CR at the very end of a piece. It may be half of a CR LF, so I hold it as pending. If the next piece starts with LF, that LF ends the line; otherwise the pending CR ends it first. Empty pieces must change nothing. `from` clears the claim so the new place can take the current line, and project text still wins over generator text.

The BuildFiles test should build its map by feeding pieces to the recorder, checking that line boundaries fall on CR LF. A codegen test should fold text split at every point outside a comment mark or an escape and compare with folding it whole. The slot markers can be formatted once per slot with `to_chars` rather than `to_string` on every line.